The "no rooms available" warning in the create-booking dialog is built with an Arabic string literal split over several lines and aligned far to the right under the constructor call, which is hard to read and edit. Reformat it in the layout used elsewhere, without changing the text or how the label behaves.

Today `d->noRoomsNote` is created with a `QStringLiteral` whose three concatenated Arabic fragments are aligned deep under the opening parenthesis of `QStringLiteral(`, with `body` as the parent argument trailing after them. The indentation makes the call hard to scan, and a right-to-left mixed line is awkward to edit. I want to break the call after `new QLabel(`, put `QStringLiteral(` on its own line, indent the three fragments one level beneath it, and leave `body` as the last argument on its own line. That matches how the invoice note's `setText` call is being reflowed in another file. Reflowing the call is better than merging the fragments into one long literal, because the split points stay exactly where they are.

Nothing else should change. The concatenated text must be byte-for-byte identical, and the object name `createNoRooms`, the red stylesheet and word wrap stay as they are. The existing test looks this label up by `createNoRooms` and checks that it is visible. It should pass unchanged, and the new failed-load case needs no edit in this spot.